The astatism response window, the one that plots the system's reaction and asks for the steady-state error, shows all of its text in Russian whatever the interface language is. That covers the task number, the question wording, the plot title and the time axis label. The stability windows and the rest of the astatism lab are being made translatable. This window needs the same treatment, so that a translation loaded at runtime actually changes what the student sees. The layout and the look of the window should stay as they are today.

Right now ResponseWindow takes its task heading from info.taskText and its plot title from info_.plot.title. It converts both with QString::fromStdString, which means they are fixed strings carried in WindowInfo. The two question lines, "Определите установившуюся ошибку" and "при воздействии указанного сигнала", are QStringLiteral. So is the axis label "t, c". None of these goes through Qt's translation machinery, so a loaded .qm file has nothing to substitute, and the window stays Russian.

The shared astatism layout code is gaining helpers that build these strings through QCoreApplication::translate under the "astatism" context. taskNumberText formats "Задание № %1 из 8" from info.task. plotTitle picks the reaction title by task: 3 and 4 are unit step reference and disturbance, 5/7 and 6/8 are ramp reference and disturbance. I will call taskNumberText and plotTitle here rather than keep reading the std::string fields. Wrapping those stored strings in translate is not an option, because lupdate can only extract literals. The task number is also a formatted string, so it needs an %1 placeholder rather than a pre-built sentence. The two question lines and "t, c" get wrapped directly in QCoreApplication::translate with the same "astatism" context, so one catalogue covers the whole lab. Single-character or formula fragments such as "h" and the e(t) caption runs stay literal, because they are notation, not language. I need the QCoreApplication include for this.

One edge case is that plotTitle returns an empty string for any task outside 3–8. The response window is probably only built for those tasks, so that is fine, but it is worth confirming against the window table. The exponent placement after the title depends on the title's rendered width. A translated title of a different length will move the superscript, so the title and exponent placement in drawFrame still needs a look.

Once nothing reads WindowInfo's taskText and plot.title fields, they may be dead and can probably be dropped elsewhere. The translation sources need regenerating so the new "astatism" strings appear. A test should check that, with no translator installed, the window still shows the original Russian texts. plotTitle should return the expected title for each task 3–8, and taskNumberText should embed the task number.